The training area holds its two lesson-selection dialogs as the same generic lesson-dialog type, told apart only by a purpose flag passed at construction. The options dialogs likewise carry generic names. Each of the four dialogs should have its own type, named after the form it represents. That lets the learn and test lesson pickers be told apart by type, and keeps the names consistent with the members that hold them.

Today the area builds both lesson pickers as LessonDialog, passing Purpose::Learn or Purpose::Test, and stores LearnOptionsDialog and TestOptionsDialog for the option dialogs. I will add two thin subclasses of LessonDialog, one per form. Each fixes the purpose in its constructor, so callers pass only the context and the parent. Subclassing keeps onChosen, ListBox1 and the rest of LessonDialog's behaviour inherited, so the onChosen wiring in the area constructor is unchanged. The header then includes the lesson-dialog header that declares these forms. The option dialogs move to the form-named types lernenoptionenF and testoptionenF. Whether those are renames or aliases still needs a look.

One catch is that the test fixture chooses between the two lesson pickers with a ternary. With two distinct derived pointer types it no longer compiles, so one branch needs a static_cast to LessonDialog*. The fixture's testOptions and learnOptions callbacks, and every lambda in the tests, must take the new option-dialog types. Tests should confirm that the learn picker and the test picker still behave according to their own purpose, and that the option toggles are still reachable.